Long result tables ask, for every utilisation cell, whether its digits can keep the usual three places, and that check costs an out-of-line call per cell. I want it cheap enough for very long lists, with the same answers for every value and tolerance.

Today Utilisation_Digits_Five lives in this source file. Every call first computes band_of(tolerance_percent), then tests the value against 1 and against the band's limit. A table that sizes its columns calls it for every cell, so this call overhead is paid on every row. Most values are below 1 and clear of it. For u in [0, 0.999) the answer is always 1, because the band limit sits at 1 or above. I am moving the function into the header as an inline, so I delete the definition here. The inline version answers those common values on the first comparison, and the header then needs <cmath>.

The band_of call gets replaced by a direct "finite and positive" test on the tolerance. I believe that is what band_of amounts to, but I still need to confirm it. NaN values and values of 9.999 and above must still return 0.

A test should compare the new function with the old rule at 0.999, at 1 ± 0.001, at the band limit ± 0.001, at 9.999, and for NaN. It should cover tolerances of zero, negative and NaN.